The StepMachine test that walks the whole pipeline from Load to Video is a long run of separate Succeeded/Failed calls, each followed by its own table check. The sequence of outcomes is hard to scan. When a check fails, the message does not say which step caused it. The test also asserts Midway() only after Load and at the very end, not after every step in between. I want the walk written as a readable sequence of outcomes and expected tables. Each failure should identify its step, and Midway() should be confirmed to hold after every outcome in the walk.

Right now the test calls m.Succeeded or m.Failed on each step in turn, from Load through Video, with an EXPECT_EQ on Table(m) after most of them. Some outcomes are not followed by a table check: the Lyrics success, the Accompaniment success and the Mp3 success. Midway() is asserted true twice, once after Load succeeds and once after Video succeeds. If an expectation fails partway through, gtest reports the line, so the reader has to count calls to work out which step it was.

I want the walk as data: an array of records, each holding whether the outcome is a success, which Step it applies to, and the expected table string. A loop applies each record, with a ternary choosing between Succeeded and Failed. It compares Table(m) against the expected string and streams IndexOf(t.step) into the expectation, so a failure names the step. I am using IndexOf because it probably already exists in this test file or the code it tests; that still needs a check. The steps that had no table check get an empty string, and the loop skips the comparison when the string is empty. That keeps the same checks as before rather than inventing expected tables for intermediate states. Putting EXPECT_TRUE(m.Midway()) inside the loop makes it a per-step invariant instead of two spot checks.

I am not turning the whole test into a parameterized test. The machine's state carries over from step to step, so each row depends on the rows before it, and separate test instances would each need that history rebuilt. A local array of structs in one test keeps the sequence literal and in order.

The part before the walk stays as it is: Begin(Step::Load), the "busy" table, and the CanStart check. So does the part after: Succeeded(Step::Remove) resetting to "x1 r e" with Midway() false. The existing comment about accompaniment and mix failures stays above the table, and a short note explains what an empty string means. The order and the expected strings must match the old sequence exactly, so the test still checks the same facts. The only new assertions are the extra Midway() checks and the step index in failure messages.